Setting up an AES-GCM object on an accelerated tier takes longer than it needs to. Each key setup computes the full table of hash-key powers, but most messages are short and only ever use the first one. Key setup should cost only what the typical short message needs. Larger messages should still get the powers they require, and output must stay identical to the portable implementation at every tier. The cross-tier test should reuse one object across messages of growing length, so that it covers the state an object builds up over time.

Today `Initialize` calls the tier's prepare kernel, and for the CLMUL kernel that means `PrepareNi`. It encrypts the zero block to get H and then loops k from 1 to `kPowers`, storing every power and its folded form into `m_hashKey`. Every key setup pays for all `kPowers` multiplications, even though a message of n blocks needs only min(n, kPowers) powers. Here n is the block count of whichever is longer, the text or the associated data. Most calls are short, so most of that work is wasted.

My plan is to make preparation incremental. The prepare signature gains `have` and `want`, and the kernel extends H^have up to H^want, capped at `kPowers`. When `have` is 0 it first derives H. `CAesGcm` gets a member `m_iPowers`. `Initialize` prepares just H and sets it to 1. `Crypt` computes `blocks` from the larger of `aadLen` and `len`. When that exceeds `m_iPowers`, and the table is not yet full, it extends the table and records min(blocks, kPowers). `Clear` resets `m_iPowers` to 0 alongside wiping the key. `Initialize` currently calls `Clear` unconditionally. I only need to clear when already initialized, since a fresh object is already zeroed. An alternative would be to compute all powers lazily on the first long message. The incremental form is no harder, and it avoids overshooting for medium lengths. Other prepare kernels, if any exist for other tiers, probably need the same signature change and still need a look.

Some edge cases matter. `have` equals `want` must do nothing. A `want` above `kPowers` must stop at `kPowers`. A zero-length message with no AAD gives zero blocks and triggers nothing. The powers are stored from the end of the array, at index `kPowers - k`, so the extension loop must read the last stored power and keep writing downward. The crypt kernel presumably reads only the powers it needs for the given lengths, which is worth confirming.

The existing test `AcceleratedTiersMatchPortable` builds fresh objects for every length. That hides the new growth path, because each object sees exactly one message. I'll restructure it to loop over key lengths 16, 24 and 32, creating one reference and one candidate per key. The inner loop then runs through `kLengths` with a new nonce, AAD and plaintext each time. That way the same object handles progressively longer messages, and the extended powers get checked against the portable result. The test still checks ciphertext and tag equality, cross-opening, and in-place opening on the accelerated object.